The tests that check a game plays normally after being set back cover many moments, but a slow motion in progress is not among them. A player who restarts or loads during a slow motion should get a normal game, so that case needs checking too.

The test file's header lists every moment the headless driver sets back on a generated game: dialogue, cutscene skip, menu fade, text entry, video, room fade, sub room, walk, speech, console, frame animation, zoom, shake. Each is followed by a restart, a load in the same run, or a save and load in a new engine, then one shared probe. Slow motion is missing. It probably changes game timing, so if its state outlived a load, the walk or cutscene probe could crawl or stall. I am adding slow motion as another moment in the same table rather than writing a separate test, so it gets all three set-back paths and the same probe. I keep the header in step with that.

I still need to check where the engine resets state that no save holds. That is probably `setunsaveddefaults` or a helper it calls, and I need to confirm it resets the slow-motion speed. While there, I am rewording the comment on `recentnums`. It should say that those slots point into the previous game's variables, not describe them as a scripting shorthand.

The test must pin down the following. After a slow motion is interrupted by any of the three paths, the dialogue probe lists its rows and runs the chosen one. The cutscene runs to its end, a click walks the player, Esc opens and closes the menu, and a text entry takes a line.